The race-day test for the finish-order window on the demo season builds its own program from scratch: a temp folder, a demo install, an archive, scripted messages and file dialogs, app values, a report engine and the wiring of the app context. The registrations and races tests repeat that same setup. It also carries a private helper for acting on modal windows, while a shared one exists. Each of these tests should get a demo program and drive modal windows the same way as the rest of the suite. Any fix to that setup should then land in one place.

Today `RaceDayOnTheDemoSeason` makes a `test::TempDir` and fills an `install::Options` with the folder, `demo = true` and the resources path. It asserts that `install::LayOut` succeeds and takes `root` from the folder. Then it builds an `Archive` on the fixed clock, `ScriptedMessages`, `ScriptedFileDialogs` and `AppValues` with `LDESIGN` off. It wires all of them into a `ui::AppContext` with a `ScriptedReportUi` and a `QtReportEngine`. The registrations and races tests on the demo season carry nearly the same block. That block is only plumbing, and each copy can drift from the others. I want all three to take one `test::DemoProgram` built on the test's clock. From it the test reads `installed`, `root`, `archive`, `messages`, `files`, `values` and `ctx` by reference.

What each test adds on top stays in the test. Here that is `CSERVER`, `CFROM`, the `RecordingTransport`, the `MailQueue` with its own `mailClock`, and `ctx.mailQueue`. The mail queue is declared after the demo program, so it is destroyed first while the context still points at it. That is probably harmless, because nothing should use the queue once the test body ends, but I want to confirm it against how `DemoProgram` tears down. The archive now comes from the demo program. `Arrivals(archive, ...)` and the scoring code keep taking an `Archive&`, so those calls do not change.

The second duplication is modal handling. This file defines a local `OnModal<T>` that polls `activeModalWidget()` every 20 ms, 250 times, and sets `*seen`. It leaves closing to `act` and only rejects the window after 5000 ms if it is still visible. The race-folder header has its own `WhenModal` that polls 200 times, resets `*seen`, and rejects right after `act`. I would rather keep one helper in `tests/support/modal.h` and drop both copies. That header is already included here. The other option is to keep `OnModal` local because of its different closing rule. But that keeps the rule only this file knows, and the other tests are moving to the shared helpers, `WhenModal` and `ClickOpensModal`. So the calls here become `test::WhenModal<Arrivi>` and `test::WhenModal<JournalRestoreDialog>`, with the same lambdas and `seen` flags.

The closing rule is the edge case I need to check. The `Arrivi` action runs a nested modal: it clicks `m_editTableCheck`, then queues a watcher for the journal restore dialog, which opens from inside the `Arrivi` window. The watcher has to find the inner dialog while the outer exec is still running. It also has to close only the dialog it watches, after that dialog's action ends. If `act` closes the window itself, a later reject on an already closed dialog must do nothing. I still need to look at how the shared `WhenModal` closes the window and whether it resets `seen`. The test sets `seen = false` before each use anyway. With `OnModal` gone, this file may no longer need the `QTimer` and `std::function` headers. The `installer.h` include may also go unused here. I'll check before removing either.

Beyond this file, the registrations and races tests switch to `DemoProgram` the same way. The races test's hand-rolled `look` poller becomes `test::ClickOpensModal<ElencoGare>`. The old `WhenModal` leaves the race-folder header, which includes `modal.h` in its place so its users still compile.

No new test is needed. This is a restructuring, and the existing expectations are what pin it down. The demo season must still install. The finish-order window must still open on "Giro del Lago" and record the twenty typed bibs as before. After the arrivals are emptied, the journal dialog must still show 19 rows and restore them exactly. If any of that breaks, either the shared setup or the shared modal helper differs from the old inline code.